The windowed velmora program has no way to report its version. Running it with --version should print "velmora" followed by the version and exit at once, with no display opened and no program folder set up. Then scripts, packagers and bug reports can tell which build is installed, the same way the command-line tool and the simulator report theirs.

Today main in the GUI entry point goes straight into InitProgramFolder(argc, argv) and RegisterSimPorts, then on to the Qt host and main window. Asking it for its version means starting the whole application, and that needs a display and touches the program folder. The sibling programs are gaining the same answer, velmora-cli and velmora-sim, so the windowed one should match. I check only argv[1] against "--version" using std::string_view. I print "velmora %s\n" with PackageVersion from platform/velmora_version.h and return 0 before anything else runs.

I keep it this narrow on purpose. Putting --version through Qt's argument parsing would need a QApplication, and that is exactly the display dependency I want to avoid. Only the first argument counts. A --version placed after --home is passed on to InitProgramFolder as before, and that seems acceptable. A test should pin down the exact output line and the exit code of 0. It should also confirm that no program folder is created when the program is asked for its version.